In the grid, on screen, the current cell and a selected block of cells look no different from other data cells. Only rows marked by the user get the highlight fill, so keyboard and mouse selection cannot be seen. With a dark desktop palette, the heading row and the row numbers are drawn in black on the dark button colour and are hard to read. Plain text also runs right up to the cell lines, so a right-aligned row number touches the column's line. Selections should show, fixed cells should stay legible, and text should keep a small gap from the lines.

DrawCell gets a TGridDrawState from the base grid but discards it with Q_UNUSED before calling DoDrawCell. So CellColours decides "selected" for a data cell only from fMarked, the set of marked rows, on screen and when the grid is not the two-row case. The current cell and any selected rectangle never get the highlight background. The draw state already carries gdSelected, so the information exists and is being dropped. I'll pass state through DoDrawCell into CellColours and make a screen data cell selected when it is in the selected block or its row is marked. I'll keep the RowCount() != 2 guard and the ot_screen condition. Clipboard, printer and preview still force a white background before the data-cell branch runs, so printed output does not change. Fixed cells are not data cells, so a row number in a selected row stays unfilled.

For the fixed-cell text colour, DoDrawCell always uses StandardColour(Black) when ACol == 0 or ARow < FixedRows(). On screen those cells stand on the palette's button colour, so the right pairing is QPalette::ButtonText. I'll use it only when foutputting is ot_screen. Printer, preview and clipboard keep black, because paper and the clipboard picture are white. I could compute black or white from luminance instead, as the colour settings page now does for its gradient caption. But here the palette already supplies a matched foreground, and using it respects themes.

For padding, OutputTheWideString hands the raw cell rect to DrawPlainText. I'll derive an inner rect inset horizontally on both sides by a new class constant CellTextPadding. It lives in the header next to OutputTheWideString and replaces the print-only CellPadding there. I need to check the print code for uses of CellPadding and point them at the new constant, so screen and paper keep the same gap. The inner rect is for plain text only: the plot heading caption, the concordance heading, and the prefix/suffix layout. For that layout, L and R must come from inner so centring and right alignment are measured against the padded area. It also applies to ordinary unwrapped text. Plots keep the full rect so DrawPlot still fills the cell. Wrapped text keeps rect because the wrapping path has its own margins, and so do the concordance context lines. Padding those would double the margin.

One edge case is the first column's fLeftFixedRect and the space width measured in DoDrawCell. These use rect, not the text rect, so they are unaffected. A narrow column loses a few pixels of room, so text_fits_within_Rect may report a misfit a little sooner. That seems acceptable, since it stops text from being drawn over the line.

The header's CellColours and DoDrawCell declarations need the extra TGridDrawState parameter. The type is qualified as TCustomGridU::TGridDrawState in the class declaration.

For tests, I'll set a single-cell selection and check that only that data cell's pixel matches the Highlight colour while its neighbours do not. Then I'll set a 2×3 block and check every cell inside is filled, while cells beside it, below it and the row-number cell are not. A second test sets a dark palette with light button text. It checks that the heading and row-number cells contain ink near ButtonText, and that the row-number cell has no black ink. It also checks that the rightmost ink of a multi-digit right-aligned row number stays at least two pixels inside the cell's right edge.